The register's record layout is written down in two places. The database table directory knows each table's base, record size and count. The frame builders that send articles, discounts, cashiers, payment forms, currencies, VAT rates, packaging, the receipt header and the footer each carry their own bare byte counts. If a size changes in one place and not the other, frames go out the wrong length with no warning.

The frame builders should take their record sizes from the single table directory. Every frame must stay byte-for-byte the same as it is today.

Today each record frame builder calls recordFrame with a literal payload length. Examples are 68 and 67 for the two article register types, 28 for discounts, 33 for cashiers, 23 for payment forms, 30 for currencies, 21 for the VAT rates, 48 for packaging, 259 for the header and 130 for the footer. Those numbers repeat what the database table directory already says. The record structs have also carried their own Size constants, such as 23, 30, 48 and 68. So the same facts live in at least three places, tied together by nothing but comments.

The directory now exposes its tables as TableLayout values under the layout namespace in database/tables.h. Each value has base, recordSize, count, offsetOf, bytes and record. With that in place, the command file only has to include that header and use layout::Articles.recordSize, layout::Discounts.recordSize and the rest in place of the literals.

I could keep the literals and add static_asserts against the layout. That still leaves two sources to read, though, and the point is to have one. I could also give commands its own source offsets. The tests move away from commands::source to layout::Cashiers.offsetOf, layout::quickKeyOffset and the like, so the layout is plainly the one place to ask.

A few cases don't map straight onto one record size. The old register type 1 article frame is 67 bytes, one short of the current record, and that is the V1 layout's article size. It should use layout::V1ArticleSize, the same constant the working-copy conversion uses when it widens V1 articles. The VAT frame sends the whole rate table rather than one record, so it wants VatRates.bytes(), recordSize times count, not recordSize. The header and footer are single blocks, so their recordSize is the block length. The other arguments stay literal: frame lengths such as 77, 78, 38 and 268, and the confirm positions such as 74, 75 and 35. They describe the wire frame, not the database. Whether they should be derived from the payload size is a separate question, and I'd rather not fold it in here. Several calls now run past the line limit, so they wrap.

Around this, the helpers that used to live in a local header either move to tables.h or are deleted from it. The code that opened with "using namespace dbLayout" switches to the layout names: Cashiers.offsetOf, Groups.offsetOf, VatRates.offsetOf, Halo.offsetOf, Articles.base and Articles.count. Each record struct's Size becomes the layout's recordSize. The per-table lowestFreePaymentForm, lowestFreeCurrency and lowestFreePackaging give way to one lowestFree that takes the layout and an upper record number. The callers of the removed functions still need a look so they pass the right limit: 10 for cashiers, payment forms and currencies, and the full count elsewhere.

Tests should pin down that every frame is unchanged. The existing frame tests, such as ArticleFrames, should keep passing as written. The offset test now reads the layout and must still give 148426 for quick key (10, 10), 141593 for cashier 2, and 5000 + 1999 * 68 for article 2000. A check that the VAT frame payload is still 21 bytes, and that the header and footer payloads stay 259 and 130, would catch a wrong table count or block size creeping in.